When a number is typed into the download dialog's number box and added, text that is not a number, such as letters, a "CN" prefix, inner blanks or a comma, should be refused with the "wrong format" message. It should not go into the list handed to the download worker.

Today this file holds the list helpers: AddTypedNumber, ImportNumberFile (which just reads text lines) and NumbersAsText (which joins entries with CR LF). None of them decides whether typed text reads as a number, and the dialog needs that answer before it adds an entry. I don't want strtod or std::stod here. The decimal separator should always be ".", and the library calls also take things like hex, inf or nan. So I'll write a small scanner with a plain index: leading spaces, an optional sign, digits with an optional point and more digits, an optional exponent, trailing spaces, and the scan must reach the end.

The edges are where this can go wrong. A point counts as a mantissa on its own, so ".", "-.", "1." and ".5" pass. A sign alone, an empty string or only blanks fail. An "E" or "e" needs at least one digit after its optional sign, so "1e", "1e+" and "1e 5" fail, and "e5" fails because it has no mantissa. Only spaces are trimmed, and only at the outer ends, so "12 34" fails. The tests should pin exactly these cases. The header needs the declaration and a comment with the accepted form. The dialog's Add path still needs a look to make sure it calls this check and shows the format message.